When an audio CD is copied to several drives through the hard disk, the result never mentions it if the source drive failed to read the disc's CD-Text, even though the copies come out without the texts. A direct copy does say so. The through-the-hard-disk path should report the same thing, with what the drive said. The read into the image should also mark as busy, and the log should name as first drive written, a drive that is actually ticked for this copy. Today the drive shown as chosen may be one left out of it.

In the multiple-copy window, BSburnDisc waits for the source to unmount. If the source is a real drive and the hard-disk-first option is checked, it then calls startReadToTempImage. Only later, in BSstartDiscBurn, does it make sure burnSettings().dstDriveRef is one of the refs being written, and falls back to refs.front() if not. So during the read, dstDriveRef can still point at the row left chosen from an earlier copy, a drive not taking part this time. The read uses that drive as its destination. I'll move the check into a chooseFirstDriveWritten helper and call it in both places. Before the read, the refs come from devices()->initBPDeviceList(), and I'll guard in case there is no device manager. An empty list leaves the setting as it is.

For CD-Text, the shared copy controller now records, in readIntoTempImageStopped, what the image-making job met reading the source's CD-Text. It stores this in tempImageCDTextFailure_, and sourceCDTextNotes falls back to that value when the burn job itself reports nothing. That stored value must not leak into a later burn that isn't from this image. So in the multiple-copy BSstartDiscBurn I'll clear it unless startedCopyThroughImage(); the single-copy controller clears it in that case and also when useSAO is off. It clears only after validateBurningOptions has passed, so an early return there leaves the value in place.

A test should copy through the hard disk with a source whose READ TOC for CD-Text fails. It should check that the result carries the note and the sense text, and that each copy otherwise holds the texts. A second case should leave the previously chosen row out of the ticked drives, so that I can check the read and the burn use a drive that is part of the copy.